Today, if one process fails while packing or receiving lists in exchangeLists, for example because it runs out of memory, it throws while the others go on into MPI_Alltoall or MPI_Alltoallv. They then wait there forever and the run hangs. I want such a failure to stop every process together with the failing process's message, so a job under failingTogether ends cleanly instead of deadlocking.

exchangeLists packs each outbox[p] into one send buffer and frees the entries as it goes, so the packing allocates. It then calls MPI_Alltoall for the counts, allocates the received buffer sized from those counts, and calls MPI_Alltoallv. A std::bad_alloc in the packing loop or in the received vector leaves this process outside the next collective while its peers sit inside it. The project already has meetFailures in base/agree_on_failure.h for this, used inside failingTogether. So I put a meetFailures(comm) right before each of the two collectives. If any process has failed, every process learns of it at that meeting and none of them enters the collective. I keep the allocation of received before the second meeting, so nothing that can throw sits between a meeting and the collective it guards. This follows the pattern the other exchanges in the project are getting. I considered wrapping the whole function in failingTogether, but the callers already run inside it, and the meetings only have to sit where a collective could otherwise deadlock.

I also need to add the include and extend the comment to say that exchangeLists is collective with meetings before its calls. Every caller has to reach both meetings the same number of times, so the function's path must not fork by rank. It does not, and a communicator with one process needs no special case. A test should make one rank throw before the exchange inside failingTogether and check that all ranks fail with that message and none hang.